When a PDF book is refused because it names files outside itself, opening it reports the same "Unreadable" status as a damaged or password-locked book, so callers cannot tell a deliberate refusal from a file poppler simply failed on. The book also carries its own handling of verdicts, checks and budgets, duplicating what the page drawing does. I want a refused book reported distinctly, and the book's verdict handling shared with page drawing rather than kept separately in the book.

Right now PdfBook::open asks PdfPageLoader for a held verdict, sets m_checked, and then loops over PdfCheck and PdfBook requests through DecodeService. Each request carries a PdfPart built by part(), whose checked flag tells the helper whether to skip its own check. When the helper answers with a verdict, open stores it through noteVerdict, and if refusesBook says no it returns Unreadable. So a refusal and a poppler failure come out the same. The verdict bookkeeping in PdfPageLoader (heldVerdict, noteVerdict, refusesBook, keepVerdict, draw, and the PdfVerdict struct) is what the book and the page drawing both rely on.

I will move that bookkeeping into a PdfClient that answers a book's verdict as Held, Refused, Unreadable, OverBudget, Failed or Unavailable, and also reads requests. PdfBook then maps each verdict onto its own Status, adding Refused, and sends only the PdfBook request through PdfClient::read. The client owns the checked flag, so m_checked and part() go away, and the facts constructor no longer marks anything checked. The Unreadable comment loses the files-outside case. Callers that switch on PdfBook::Status need a look so they handle Refused. The page loader's users need to move to the client. Tests should pin down that a book naming outside files opens as Refused, not Unreadable, and that budget overruns still come back as OverBudget, probably with large generated PDFs.